Each text and markup reader (CSV, HTML, XML Spreadsheet, SYLK, DIF) has its own pair of entry points, one for a file path and one for in-memory bytes. Each pair wraps a private helper that opens a device, so the same open-from-path and open-from-bytes plumbing is repeated in every reader. Every reader should take a device it is handed, and the choice of where the bytes come from should live in one place.

Today the CSV reader has a file-local Open that builds a CsvWorkbook, calls start(), and turns a failure with a non-empty error() into { nullptr, error }. OpenCsv(path, separator) and OpenCsvData(data, separator) each pass that helper to OpenFileWith or OpenBytesWith inside a lambda that captures the separator. The HTML, XML, SYLK and DIF readers follow the same shape. I will turn OpenCsv itself into the device-taking function and drop the local helper. The reader then no longer needs WorkbookData.h. Path handling moves to the dispatcher: OpenWorkbook calls OpenFileWith with a lambda that captures TextSeparatorFor(path), and OpenCsvData is defined next to the other byte-based readers there.

CSV can't use a shared generic opener the way HTML and XML can, because its workbook needs a separator and signals failure through start() and error() rather than returning an error string. So I keep the body inline. A failed start() with an empty error still yields a workbook, which is the current behaviour. OpenCsv's declaration in the header has to change to match. A test should pin down that a .csv path still splits at commas, that other text splits at tabs, and that OpenCsvData gives the same result.